A portable copy of the program that sits in a folder whose name is not valid UTF-8 (for example, a folder named in Latin-1) cannot use its settings file properly. The program names the file through Qt's text form of the folder, so the file is created, read or written under the wrong name, or not at all. The settings file should live beside the program under the folder's real on-disk name, and saving a setting there should work without error dialogs.

Right now the main form keeps only a QString programFolder. settingsPath() joins it with the settings file's name, and every reader and writer passes path.toStdString() to IniFile. Existence is checked and the file is created through QFile on that same QString. main() builds the folder from applicationDirPath(), which Qt has already decoded, and programVersion() reads the version from the decoded file path. For a folder named in another encoding, those decoded names no longer match the bytes the file system holds. So the file gets created somewhere else, or reads fail. Round-tripping through QFile::encodeName does not reliably recover the original bytes either.

My fix is to carry the folder as raw bytes alongside the display string and make them the source of truth when set. settingsFile() returns the byte path, and settingsPath() becomes the decoded name used in messages. fileBytes(path) maps a QString back to the real bytes when it names the settings file. EnsureSettingsFile uses access/open on the bytes. CreateDefaultIniFile, SaveIniFile, writeMeasurementSetting and the signal-view save and restore need to switch over as well. main() should take the program's folder as bytes from the executable's own path, and programVersion() should read the running program's file as bytes. A test should make a temporary folder named "caf\xe9" and check three things: that settingsFile() equals the byte path, that the file really exists under those bytes, and that triggering MethodSumAction stores "sum" with no dialog shown.